Seeking in AVI files whose video is stored out of display order lands on the wrong picture. This covers MPEG-4 or H.264 with B-frames, open GOPs, packed Xvid, and drop-frame streams with empty chunks. Asking the decoder for frame N should give exactly the picture a reference player shows as frame N from the start, from any direction and after any seek. Frame numbers and times should also follow one rounding rule that the viewer can share. Without this, exported frames and positions the viewer reports can be off by a frame or more.

Today the decoder keeps a LastPts for frames without a stamp and a CountPts that counts display stamps forward from the key frame. It holds one Pending picture decoded ahead. DecodeAt decodes forward when no key frame lies between the current position and the target, and otherwise seeks to the key frame before the time. AVI carries no presentation stamps, though. The demuxer numbers packets by chunk in decode order. With B-frames, counting stamps from the key frame puts pictures in the wrong slots. With an open GOP, the decoder drops the leading B-frames after a seek because it lacks the previous reference, so the key picture really belongs after their slots. Seeking to "the key frame before Time" can then miss a B-frame shown before that key's picture.

My plan is to record the chunk numbers fed since the seek. Pictures come out in display order, so I hand them those slots in ascending order, and an empty chunk repeats the picture before it. The one unknown is the key picture's own place. I learn it by decoding a bounded look-ahead and remember, per key frame, how many pictures are shown before it. That lets the seek step back one key frame when the target is such a leading B-frame. Decoding on stays preferable while the key frame before the target is only a short way ahead.

The header needs a shared clock exposed through Clock(), built from rate and scale. The viewer should use the same clock for snapping positions and for TimeToFrame. The FrameNumber comment should state the slot meaning. Tests should build reordered files with several writers and check that each frame decoded after random seeks matches a straight sequential decode. They should also pin the clock's rounding on NTSC and PAL rates.